When the result box's window moves to a screen with a different device pixel ratio, or its screen's scale changes, the names it already drew are reused at the old ratio. They then look blurred or blocky. Names should render as sharply as on a box that started on that screen.

Right now drawnCaption keeps one QImage per caption in m_drawn. Each image is sized to contentsRect() times devicePixelRatioF() and tagged with that ratio. Later paints copy the stored image if the caption is found. The lookup key is only the text, so a change of ratio never invalidates anything. After a move to a 2x screen, the 1x pictures get scaled up. Adding the ratio to the key would keep stale images for the old screen and fill the cache for no gain. Instead I store the ratio the cache was drawn at in m_drawnRatio, starting at 0 so the first call always matches nothing. I read devicePixelRatioF() before the lookup, and on any difference I clear m_drawn. The size-limit clearing and the drawing code stay as they are, and the drawing reuses the ratio read up front.

The header comment on m_drawn also needs to mention the ratio. A test should run on two screens, the second at twice the ratio. It moves a label that has already painted a name to the second screen. It then checks that its grab equals that of a fresh label created there, using the same font, colour and caption.